The translation history handed to the translation clients currently holds every turn of the session that has both a text and a translation. The clients keep only the last few pairs. It should return just the newest usable pairs, oldest first, so long sessions stop paying for the whole history after every completed translation.

Today translationHistoryTurns walks all of m_turns->turns() from the start. It trims each turn's text and translation and appends every pair where both are non-empty. The clients keep only the newest few pairs, and this runs on every completed translation, so a session with thousands of turns trims and copies the whole list each time only for most of it to be thrown away. I'll put the limit on the router as historyContextTurns, set to 4, matching what the clients keep. Then I'll walk the vector backwards and stop once that many pairs are collected, prepending each so the result stays oldest first.

Blank pairs must still be skipped without using up a slot. That is why the count checks history.size() and not the number of turns visited. The header comment should now describe the cap. The test should add more translated turns plus one untranslated turn. It should then check that exactly the last four usable pairs come back in order, which shows the older pair dropped and the blank one ignored.